With a very large structure loaded (over a million atoms), every frame the program renders redraws the whole scene, and one scene can cost several hundred milliseconds. That happens even when nothing in the picture changed: frames that only settle the GUI, mouse moves over a panel, and other events that never reach the scene. The result is a sluggish interface. Frames in which nothing the picture shows has changed should reuse the last picture. Any real change to the view, the window, the background, the atoms, the selection, the labels or the display options must still redraw. A pick pass and an image export must always draw fresh.

Today `CWindowScene::Show` keeps a copy of the scene only behind a modal. When `is_held` is set and the display is neither picking nor needing a full frame after a quick one, it copies the rendered scene into `still_scene` and resolves that copy on later held frames. In every other case it calls `RenderWindow` and releases the copy. So outside a modal every frame pays for a full scene, even when the picture is identical. On large structures that is the whole cost of a GUI-only frame.

I will generalise the held copy into a kept scene. After each render that is worth showing again, I copy it and record a `CSceneKey` built from the display, the background colour and the size. The name suggests it captures the scene's state, and I need to check that it covers everything the picture depends on. On the next frame the copy is shown if the size matches and either the key is unchanged or we are still behind the same modal (`is_held && was_held`). Keeping the modal rule means the chooser's picture survives whatever changes beneath it. `was_held` ensures the held copy is the one taken as the modal opened. Three cases always draw: a pick pass, the frame after a quick picture, and an export. A pick pass clears in the display's own colour, and a quick picture is immediately followed by a full one, so neither is stored and the copy is released. The export request comes in through a new `is_redraw` argument from `CShell::DrawScene`. Comparing a key is cheaper and safer than trying to find and flag every place that mutates the display.

The shell exposes `IsSceneKept` so the frame trace can report "kept" scenes. A test should apply each kind of change in turn and assert that the next frame, or the next two for a hand turn or a pick, is drawn and the following one is kept. The changes are rotation, zoom, pan, refit, window width, background, structure, selection, hidden atoms, pick, export, the picked atom, highlight, bonds, the box, the cell, symbols, indices, label and font size, ball size, smoothing, culling and axes.